Each benchmark program has its own copy of the high-resolution timer and its own percentile math. The copies use different index formulas, so medians and p99 figures are computed differently from one program to the next. I want one shared definition so reported numbers are consistent.

In this benchmark, NowUs queries QueryPerformanceFrequency once into a static, reads QueryPerformanceCounter, and scales to microseconds. Measure sorts the samples and takes times[size/2] as the median and times[min(size-1, size*99/100)] as p99. The watcher benchmark rounds p*(n-1) to pick an index. The folder-tree benchmark uses min(n-1, p*n) and has a separate Median at n/2. So the same sample set can give a different p99 depending on which tool measured it, and the timer code is duplicated three times. I will move a seconds-based clock and a single Percentile(values, p) into a shared header. Each file keeps its local NowUs, Now or NowMs as a thin unit-scaling wrapper, so the call sites stay the same.

Measure then reports Percentile at 0.5 and 0.99. Median and p99 values may shift slightly for some sample counts wherever the shared formula differs from a file's old one. That is the intended consequence. Median in the folder-tree tool now takes a const reference. Percentile therefore has to accept one without sorting the caller's data in place, which probably means sorting a copy. An empty vector still needs a defined behaviour. A test should fix Percentile's results for one element, an even count and an odd count at 0.5 and 0.99. It should also check that the input order is unchanged.